A loaded rule program holds a very large number of function calls, and each one costs more memory and more allocations than it needs to. Every call keeps its own copy of its function name, even though a program names only a few functions over and over. Its arguments, usually just two or three, always sit in a separately allocated array. Calls should become noticeably smaller and cheaper to create and copy. Everything callers can observe must stay exactly as it is: the name, the arguments, their editing, equality, hashing and printing.

Today `TFunctionCall` stores `name_` as its own `std::string` and `arguments_` as a growable vector. `Assign`, `Clone` and `SetUserFunction` all copy the name text in, and `Delete` erases through a vector iterator. On x86_64 GCC the object only has to fit under 104 bytes. It is allocated with the ordinary `new`, so on top of that it pays the allocator's header and rounding.

The waste comes from three places. The first is a name string per call, with its own heap buffer whenever the name is too long to fit inline. The second is a heap block for the arguments even when there are only two or three. The third is general-purpose allocation for an object the program creates in huge numbers.

For the name, I keep one copy of each distinct text and let the call hold a `const std::string*`. The storage is a process-wide `unordered_set` behind a mutex. Its nodes never move, so `&*found` stays valid, and the table is leaked on purpose so that calls outliving static destruction still point at live strings. To keep the lock off the common path, each thread keeps a 256-slot cache indexed by the low bits of `CalculateHash(name)`. A slot is trusted only if its string compares equal, so hash collisions simply fall through to the table. The empty name returns a function-local static without touching the table. I rule out a bare `string_view` into caller storage, because the caller's buffers have no lifetime I can rely on. The cost of this choice is that names are never freed. That is acceptable because the set of function names a process uses is small. `Name()` can still return `const std::string&` by dereferencing, and `Equals`, `GetHashCode`, `RaiseUnbound` and `ContainsUserFunction` just dereference `name_`.

For the arguments I write a small array with three slots in place, sized for the common case of two or three arguments. The local slots sit in a union with the heap pointer, and `capacity_` tells the two cases apart. The edge cases need care. When `push_back` reaches capacity it doubles, moves the items into a fresh `new[]` block, and then releases the old storage. For local storage, release means running the destructors of the moved-from slots. For heap storage, it means `delete[]`. `erase` shifts the tail down and nulls the vacated last slot so no reference lingers. `clear` releases the storage and goes back to the local slots, not keeping a large heap block around. `assign` moves the already-cloned copies in, which replaces the vector move in `Assign`. The array is non-copyable, so nothing can copy it by accident.

The header has to change to match. The default constructor is no longer defaulted, because even an empty call needs its name pointer set. `Arguments()` returns the array's `span()`. The class gets `operator new`/`operator delete` routed to `TBlockRecycler`, so freed call blocks are reused without allocator overhead. The size bound tightens to 88 bytes, so any growth shows up at compile time. `SetUserFunction` goes through the new `SetName`. The rete compiler's `Prepare` probably builds calls directly; that still needs a look against the new construction path.

The test I want is randomized. It applies appends, deletions, replacements and clears against a plain vector model, and checks the count and every argument after each step. That way growth beyond three, shrinking back through `Clear`, and deletion at any position are all exercised. The existing tests on names, equality, hashing and `ToString` should keep passing unchanged, which confirms that interning changes nothing visible.